Score files given as http:// or https:// addresses are read with range requests, and users cannot limit how many of those requests a web server gets at once. Let users set that number per server, shared by all processors, with a sensible default. Reject zero.

The common option table lists numberOfProcessors, sortRegions and the others. Each entry binds a CommonArgs field through option<&A::...>, and copy_common carries those fields into Params. Nothing lets the user set how many range requests go to a web server at once, so load on the server follows only from the fetching code and the processor count. I want a separate remoteConnections option next to numberOfProcessors rather than reusing -p. The cap is per server and shared by all processors, so a run with many threads can still be gentle on one host. Zero makes no sense as a cap, so the option gets the at_least_one validator.

I also need a remote_connections field in CommonArgs defaulting to 8, copying it into Params.remoteConnections, and probably a look at whether the remote reader actually honours Params.remoteConnections. Tests should cover several things. Zero must give "must be at least 1". The default must come through as 8 and a set value must be carried across. Remote output must match local output at -p 1 and 4, with caps of 1 and 8.